When the search budget runs out before a division is proven optimal, the reported lower bound on total sheets is often loose. It reasons only about the single plate printing the most sheets, so the gap to the best division found looks larger than it really is. I want a tighter lower bound that is still valid for every division and never below today's bound. That gives users a more honest optimality gap and lets the search prune more.

Today `lowerBound` returns the larger of two bounds. The first, `byTags`, is ceil(total / ups). The second, `byLargest`, is `sheetsOf(q, ups * plates)` plus `plates - 1`. It counts the heaviest plate exactly and allows only one sheet for each other plate. A stronger argument applies. Pick any division and any sheet count t. The plates printing at most t sheets must hold their styles at shares of at least ceil(q / t). If j plates print more than t, they can absorb at most j × ups styles, so the rest must fit in the remaining slots. After sorting q ascending, dropping the j × ups largest and calling `sheetsOf` on what remains with (plates − j) × ups slots gives a threshold t_j. Counting plates above each threshold, the sum of max(t_j, 1) over j from 0 to plates − 1 is a lower bound. Its j = 0 term equals the old leading term and every other term is at least 1, so the new bound dominates `byLargest` and I can replace it rather than keep both.

Edge cases: when j × ups reaches the number of styles, `keep` becomes 0. I clamp to 1 because I expect `sheetsOf` on an empty span returns 0, though that still needs a check. I compute `dropped` in 64 bits. I also need to confirm `<vector>` is included, since only `<algorithm>` and `<numeric>` are listed near the top. The file-header comment about the budget-exhausted bound should point to the new explanation. Tests should pin an instance where the new bound strictly beats the old one. They should also check by brute force on small instances that the bound never exceeds the true optimum.